Three places in the converter each keep their own private helper for putting values into user-visible message texts at "%s". The copies differ: some take one value, one takes several. Every message should be filled by one shared routine that behaves the same everywhere and lives next to the texts themselves.

Right now this file has its own fillText, which replaces only the first "%s" with a single value. The core file has a near-identical anonymous fill. A third file has a fill that takes an initializer_list and replaces each "%s" in turn. It searches from just past the inserted value, so a value that itself contains "%s" is never expanded again. Three copies invite drift. The single-value copies would also quietly leave a second placeholder untouched. I am moving the list-taking version into the texts header as texts::fillText, because it is the general form and the single-value calls simply pass a one-element list.

The texts header then needs to include string and initializer_list. Here the kNoPrivateFolder call becomes texts::fillText with {jobFolderProblem_}, and the other two files drop their copies and call the shared one. Behaviour for one placeholder and one value stays the same. A test should pin down in-order replacement of several placeholders. It should also cover extra values being ignored once placeholders run out, and a value containing "%s" being left as is.